If something other than a regular file, such as another user's symbolic link, sits under the folder lock file's name in a shared sticky folder, the lock should not follow it or open it, and it must never change the file the link points to. For now the user is probably shown a question saying that another program is saving, which is misleading. The question should instead say what is there, who owns it and where a link leads, so the user understands why the folder cannot be locked. Asked in shared or exclusive mode, the user can then cancel.

There is already a test showing that a lock file which cannot be opened counts as a lock held. As I read the lock code, it probably opens the lock file by its name. If a link is there, that open either follows it to whatever file it names or fails, and the failure is reported with the wording used when another program is saving. Elsewhere the save-cancelled message is also moving away from blaming "another program" and toward "while it waited for the folder". In a sticky folder the user cannot remove a link owned by someone else. Following the link could mean opening, or even changing the mode or owner of, a file that belongs to someone else.

I want the lock to look at the entry itself and not at what it points to. When the entry is not a regular file, the lock should not open it. It should build the held-lock question from the entry: its kind ("is taken by a link"), its owner's id, and for a link its target ("leading to" the quoted path). Removing the entry is not an option. It is another user's entry, and removing it would be destructive. The question still has to match LockFileHeldQuestion for the folder, so the text comes from one place. The lock code itself still needs a look to confirm where the name is opened and stat'ed.

The test makes the folder 01777 and links the lock name to a file in another temporary folder. As root it hands the link to uid 54321 with lchown. For both Shared and Exclusive it answers IDCANCEL and expects Cancelled() and exactly one question. The question must equal LockFileHeldQuestion, contain the link and target phrases, contain the uid when the link is foreign, and not contain "Another program". Afterwards the target's bytes, mode and ctime nanoseconds must be unchanged, and the link must still be in place.